The SHA-1 streaming update takes its byte count as a 32-bit unsigned value, so a caller cannot pass a buffer of 4 GiB or more in one call without splitting it. Update should accept any in-memory buffer size, matching the SHA-256 and SHA-512 engines.

Right now Sha1Update declares `length` as uint32_t. A caller holding a larger buffer has to split it into chunks or risk silent truncation when a size_t is narrowed at the call site. The same change is going through the SHA-256 and SHA-512 headers, and the SHA-1 implementation now routes whole-block runs through a selectable path whose block function counts in std::size_t. The header is the one piece still lagging, so I widen the parameter to std::size_t and include <cstddef> for it. I don't use uint64_t, because size_t is what callers already hold for buffer lengths. It is also what the new block functions take.

The definition already takes std::size_t, so the header has to change to match it, or the build ends up with a dangling overload. Call sites that pass uint32_t values still compile. I still need to check callers that take the address of Sha1Update or store it as a function pointer. A test should feed the same data through one big call and through many small ones and get matching digests. It should also check a zero length and lengths that straddle block boundaries.